The calibration page remembers the last ambient temperature as the text the user typed, with no unit attached. If the display unit switches between Celsius and Fahrenheit between sessions, a stored "20" typed in ℃ comes back as 20 ℉. The value should keep its physical meaning across a unit change. A value typed and reopened in the same unit should look exactly as it was typed. Text that is not a number should stay untouched.

Right now Calibration::WriteConfig stores lineEdit_AmbientTemperature->text() raw under Calibration/AmbientTemperature, and ReadConfig puts it straight back. The stored number therefore depends on whatever Tool::TemperatureUnit was at write time. I'll always store Celsius. On write I run the text through Tool::toCelsius with four decimals, so a Fahrenheit text with up to two decimals converts back exactly. On read, if the text parses as a number and the unit is ℉, I convert with Tool::toFahrenheit at two decimals and trim trailing zeros and a dangling point, so "68.00" shows as "68".

The alternative is to store the unit next to the value. That adds a key and still needs conversion on read. Storing Celsius matches the one unit the conversion helpers already use. I'm assuming toCelsius leaves non-numeric text and ℃ text alone; that still needs a look.

The test should pin down four things. "20" in ℃ reopens as "68" in ℉. "77.3" in ℉ is stored as "25.1667" and reopens as "77.3". A "-" survives both directions unchanged.